GetSVGImageBase64Data always writes its SVG to one fixed path under /tmp, which is hardwired into the code. Tests and callers cannot redirect that file, so concurrent or sandboxed runs can collide or fail. The SVG location should be settable per sign object, with the current path kept as the default.

Today CSignCore::GetSVGImageBase64Data renders the SVG and passes a file-scope constant, kSvgTempFile ("/tmp/ROvAdez.svg"), to WriteFileReplacing. It returns nullptr when the write fails, because what it encodes is meant to be exactly what went into the file. So every sign object writes to that one global location, and nothing can point it somewhere else, such as a QTemporaryDir in a test. The name is unclear, but I keep it as the default so existing behaviour stays the same.

I am giving the path to each object as a QString member, m_strSvgTempFile, initialised in the constructor and public like the other state members, so a test can reassign it. That also drops the per-call fromLatin1 conversion. The header needs a QString include. A test should set the member to a temp-dir path and check that the file holds the decoded Base64 text. It should also check that an unwritable path makes the function return nullptr.